A server resource that someone edits within ten seconds after a sync run is not noticed. The listed time falls inside the clock margin, and the entity tag is only checked when the listing has no time. The edit is then missed or overwritten. The server side should be seen as changed whenever the listed tag differs from the recorded one.

Right now DecidePairChange picks one test or the other. When Times.Server is nonzero it only asks whether server minus agreed exceeds kServerMarginMs. The tag comparison runs only when the listing carries no time. So a resource rewritten a few seconds after LastChanged still has a time that the margin hides, and its new ListedETag is never looked at. The tag is the certain signal, because the pass records the tag of its own writes. I want a differing tag to count as a server change on its own terms, with the time check kept beside it as an alternative.

An unknown tag on either side must tell nothing. So the tag test needs both ListedETag and RecordedETag to be non-empty, where the old path only required RecordedETag. I keep the tie-break as it is: when a tag signals the change but there is no time, the server wins. When a tag signals the change and the server's time is older than Outlook's, the result is OutlookNewer. The header comment needs rewriting to match. A test should pin down that another tag at 09:00:03 after LastChanged 09:00:00 gives ServerWins. It should also check that an empty listed tag with a time inside the margin gives Unchanged.